When the substance loop fails because the numerical scheme can't keep concentrations positive, the error names only the solver routine and its positivity advice. It doesn't say which input records decide the outcome, such as the time step, the water-body segments or the dispersion coefficient, or where they sit in the input file. Users then have to hunt for what to change. The message should point to those records by line and file.

Right now MainProgram calls SubstanceLoop directly. A mu::ModelError raised from MatrixElements or SedMatrixElements reaches the user with a message about a positivity condition and no pointer into the input. I want to catch the error around SubstanceLoop only, add to its record, and rethrow. Hydrology and temperature failures have other causes, so I leave them alone. The choice of records depends on the routine. For SedMatrixElements the time step TimStpSed decides it. For MatrixElements it depends on the advice: when Message3 talks about the "Time step" I name TimStpWat, and otherwise I name WaterBody and CofDisPhsInp. I use KeywordFile::WhereRecord so the wording matches the existing "record X in Line N of file" form. If the error has no FileName, I fill in the input file's name. Errors from any other routine pass through untouched.

The method also has to be declared in the class header. A test should set CofDisPhsInp to zero in weather_daily.drq. It should then expect the positivity message, the advice about decreasing segment lengths, and the WaterBody and CofDisPhsInp record locations in that file. The sediment and time-step branches probably deserve their own cases later.